The location database is generated at build time from text kept in the source tree, but code has no way to find where that generated data lives. When the program runs from a build tree, the data sits in the build tree's data folder, not the installed or source data folder. Code needs a path lookup that returns the installed data folder when present, and the build tree's data folder otherwise.

Today the header's path accessors resolve the shipped data folder only. ProgramFilesDir and CommonFilesDir both go through ShippedDataDir, which returns build::kInstallDataDir if that directory exists and build::kSourceDataDir otherwise. That is correct for files checked into the source tree's data/. The location database is different. The build makes it from text, so in a build tree it ends up under the build tree's data/, and neither accessor can reach it. I am adding BuiltDataDir with the same installed-first rule but build::kBuiltDataDir as the fallback.

The installed-or-fallback check is worth factoring into an InstalledOr helper so both lookups share it and both get a trailing separator from AddBackslash. I am not caching BuiltDataDir. The Cache struct has slots for the existing lookups, and an is_directory check per call is cheap. The header comment must describe the new entry.

build::kBuiltDataDir has to exist in the generated build constants, and that probably still needs a look. A test should pin down that the result ends with a separator and falls back to the build tree when there is no installed folder.

The comma-text helpers are a separate addition. They are probably for reading and writing the database's text rows.